Loading FASTA files through the CLI load path in FastaUtils is slow and wasteful on large proteomes. Each file is first copied into a UTF-8 version when it is not already UTF-8, and the parser then reads that copy. On failure, the error has to explain that the line numbers refer to the copy. The goal is to read proteins straight from the file the user named, with errors that name that file and its line. Encoding failures must still be reported clearly. The load limit and the progress callback must keep working, including the caller's ability to stop the read.

Today `loadFromFastaCli` loops over the paths. For each one it builds an `EncodingConverter` to "UTF-8" and fails with "Could not load the FASTA file … because of encoding errors" plus the converter's message. Otherwise it hands `converter.outputFileName()` to `readFasta` together with `readLimit(kLoadLimit)`, the strip flag and `progress`. If that file differs from the path, an error gets a note that it is the UTF-8 copy of a file in another encoding and that the line numbers are the same. So every non-UTF-8 input costs a full extra pass and a temporary file. Parse errors also talk about a file the user never named.

The parser is being reshaped into a pull-style reader that yields one protein at a time and records an `Error` with file and line. I'll use that here through a `FastaProteinReader`: `open(path)`, `setLimit(readLimit(kLoadLimit))`, then `next(&entry)` until it returns false, then check `reader.error()`. I keep the same user-facing encoding message but wrap the open error into a fresh `Error`, so the underlying text follows it. I move `entry.name` and `entry.sequence` into the lists so each sequence is allocated once. The alternative of keeping `readFasta` with its callback would keep the copy and the path-rewriting note, which is what I want gone. The `EncodingConverter` include goes. `ReadFasta.h` probably stays for other callers in this file, which still needs a look.

Progress now has to be driven here. Every 1000 proteins I call `progress` with "path: N proteins read". A false return sets an error "path line L: reading stopped by the caller", taking L from the entry's `headerLine`. Tests should pin down several things: a non-UTF-8 file loads with the same names and sequences, a malformed file reports the original path and line, the limit is honoured, and a progress callback returning false stops the load with that message.